Every list view in the cash book (orders, articles, stock, bookings) defines its own small local helper to turn a text read from a row into a table cell. The lambda is copied into each columns() function and only the row type differs. Several of these files also keep includes they no longer use, such as QHeaderView, QMenu and QPushButton. I'd like the shared column description to provide one common way to build a text cell, and each list view to use it. The views should also drop their stale includes. Behaviour must not change, and new lists should not need another copy of the helper.

Right now BestellListView::columns() starts with a local generic lambda, text. It takes a reader and returns another lambda that wraps read(article) in a new QStandardItem. The same construct is repeated in PostenListView, BestandListView and KassenBuchungListView, with only the row type changed. KassenColumns<Row> already knows the row type, so it is the natural place for the helper. I'll add a static template member, text(Read), that returns a std::function<QStandardItem *(const Row &)>. Then each view writes Columns::text(...) after a `using Columns = KassenColumns<...>` alias.

I considered a free function template in a shared header instead. It would need the row type spelled out at every call, or deduced from the reader, which is awkward for generic lambdas. Tying the helper to KassenColumns keeps the row type implicit. The result is a std::function, which is probably what the .cell field of KassenColumn holds anyway, so nothing else should need to convert. Cells that do more than wrap a string stay hand-written, for example the date cell in the bookings list and the Posten cell in the stock list. Some readers return a QString member directly, such as kat, bez and id. Others return computed strings. Both should still construct a QStandardItem the same way.

Alongside this I'll remove the includes the views no longer use. In this file that means KassenListOutput.h, QHBoxLayout, QHeaderView, QMenu and QPushButton. Other views drop TextWidth.h and similar. Each removal still needs a build check, because the remaining code may rely on one of them transitively. Existing tests should already read the shown rows through the models. It would help if they also confirmed that every page still shows the same column texts, including the hidden ID column. This is a refactor, so any difference in rendered rows would be a regression.